The RTF import loses text from documents that current word processors write. Hebrew letters, accented Greek and some Cyrillic punctuation (em dash, guillemets) arrive as stray Latin characters. Footnotes marked with \* as optional destinations vanish entirely. Cells of a table nested inside a cell run together with no break between them. A non-breaking space (\~) is dropped, so the words on either side join into one. These files should import with every word present, correctly decoded and in order, so that they match the office suite's own plain-text reading of the same documents.

Today `DecodeSingle` handles charsets 177, 204, 186 and 161 with short hand-made tables and returns true straight away, so any byte the table does not cover passes through as its raw value. For 177 only 0xA4 becomes the shekel sign, which leaves the Hebrew letters from 0xE0 upward as Latin-1 accented letters. For 161 only the two ranges of plain Greek letters are shifted by 720, so 0xDC and 0xA2 (ά and Ά) come out wrong. For 204 the bytes from 0xC0 up are computed, and a fixed list of lower bytes goes through code page 1251. Bytes left off that list, such as 0x97 and 0xAB, stay raw. Only the `default` branch falls back to the charset's own code page, through `TranslateCharsetInfo` and `IsValidCodePage`.

My fix is to move that code-page lookup into a helper, `SingleByteCodePage`, and have all four special sets drop out of the switch instead of returning early. After the switch, a byte of 0x80 or above whose value the table left unchanged (`out == b`) goes through the set's code page. The tables still decide the bytes they know, and the code page fills in the rest. With that in place the 204 list of bytes routed through 1251 has no purpose, since the fallback covers exactly those bytes and the missing ones too, so I can remove it. I would rather rely on the system's code pages than extend the hand tables byte by byte, because the tables were the thing that kept missing letters.

There are edge cases. If the system has no code page for one of these four sets, the function must still succeed, as it does now, so in that case it returns true for 177, 204, 186 and 161 and false only for unknown sets. The `out == b` test could in principle catch a byte that a table deliberately maps to itself. Passing such a byte through the code page then gives the code page's reading, which is what I want anyway. Bytes below 0x80 are never sent to the code page.

Footnotes are the next problem. When a `\*` is followed by a destination, the reader checks only for `fldinst` and otherwise calls `SkipGroup`, so a `{\*\footnote ...}` group is thrown away. I will hand a `footnote` destination to `DoControlWord`, so it takes the same path as an unmarked footnote. The rule is that a destination the reader understands is read even when it carries the optional mark. I am keeping this to footnotes rather than dispatching every marked destination, because most of those really should be skipped.

`\nestcell` ends a cell of an inner table. Treating it like `\par` and calling `EndParagraph` puts each inner cell on its own paragraph inside the outer cell, which is enough to keep the words apart. `\~` should insert U+00A0 through `InsertString`, the same way `\bullet` inserts its character.

The tests should check that 161 `\'dc\'a2` gives 03AC 0386, that 177 `\'e0\'fa` gives 05D0 05EA, and that 204 `\'97\'ab` gives 2014 00AB. The existing cases for 204 (0x B9 as №), 186, 177 0xA4 and 238 must still pass. They should also cover `a\~b` giving a, then 00A0, then b; `a\nestcell b` splitting into two paragraphs; and a `\*\footnote` inside `\chftn` returning 1 and producing "a(1)b|(1)note one".